The comments trailing the members of the GeoPackage sink options header are aligned by hand and do not match what the project's formatter produces. Reformat them so a formatter run leaves the file unchanged and later edits produce no stray whitespace churn.

In SinkOptions the trailing comments form two blocks, split by the uncommented arcStep line. Each block is padded to a column wider than its longest member needs, so the formatter, probably clang-format, rewrites them whenever it touches the file. The same kind of realignment is being applied to the CrsInfo and CrsFound comments, and to the shapefile options, alongside the R-tree work in the sink's source. I want this header clean too, so that the real changes are not mixed with spacing noise.

I am changing only whitespace. The first block aligns to one space after "bool spatialIndex = true;". The second aligns to one space after "std::string description;". The members, their defaults and the comment wording all stay the same, so behaviour does not change and no test is needed. The check that matters is that the formatter leaves the header untouched afterwards.